The command-line calculator tremira-calc reproduces only the window's design calculation. It cannot perform the design check: does the copper fit the core window, which wire to use, what the load voltage and arc strike margin are, and what a test winding measurement says about the core. Anyone checking many cores in batch has to fall back to the window for each one. I want the tool to optionally accept the check's extra inputs on each line and add the check's results as extra columns. Lines without the option must behave exactly as today, and the help must explain the new format in both languages.

Right now main walks argv once, looking only for --help or -h. It then treats every argument from position one onward as a file name. Standard input is read when argc is below two. BatchRun is built with just the output writer and the reporter, so its header and every row carry only the design columns. A line with more than eight fields is reported as invalid and the run exits with status 1.

The check needs five more inputs per design: window width (inner diameter for a toroid), window height, fill factor, test winding turns, and the voltage measured on that winding. It also adds eighteen output columns. Making those fields always accepted would change the meaning of existing input, because today a longer line is invalid. It would also widen every output file and break anyone parsing the current header. So I make it opt-in with a --check flag.

BatchRun gets a Columns enum with Design and DesignAndCheck. The constructor takes it as a trailing parameter that defaults to Design, so existing callers keep their behaviour. Inside BatchRun, the check mode splits the extra fields off before the usual eight-field reader sees the line. It appends the check columns after the normal outcome, and appends empty check columns for invalid rows, so the column count stays constant.

In main, the argument loop now does three jobs. It still returns on --help immediately. It switches columns when it sees --check. It collects every other argument into a vector of files. The stdin decision then depends on whether that vector is empty rather than on argc. That matters: "tremira-calc --check" alone must still read standard input, not try to open a file called --check. The file loop iterates the vector and still stops early once output has failed. The option is recognised anywhere on the command line, so "designs.csv --check" works as well as the reverse order.

One known wrinkle is left as is: a file literally named --check can no longer be passed. I don't add a "--" terminator for now.

The help text changes in both languages. The usage line gains [--check]. A paragraph describes:
- the five optional fields, with empty trailing ones allowed to be omitted and an empty fill factor meaning 0,35;
- the names of the added columns, from K through test_induction;
- that a figure which cannot be computed is replaced by a short message;
- an example line copied exactly from the tests.

Tests should pin down four things:
- With --check, a full thirteen-field line and a short nine-field toroid line ending in CRLF both come out completed. The header gains the check columns. The toroid row shows its "не помещается" message and the "пробная обмотка не задана" text in each test column. Exit status is 0 and stderr is empty.
- Without --check, a ten-field line stays invalid with exit status 1. This proves default behaviour did not move.
- The help test also looks for --check and test_induction.
- The option is accepted after a file name.